Calculating a building runs on the application-wide thread pool, and the task that waits for the rooms holds one of that pool's threads while the rooms are worked out on the same pool. On a machine with few cores this means one fewer room runs at a time, and it can stall entirely. Calculation should use every core and always finish.

Today `calculate()` hands `computeBuilding(building, run)` to `QtConcurrent::run` with no pool given, so it runs on the global pool. As I read it, `computeBuilding` then spreads the rooms over worker threads and blocks until they report back. That outer task occupies a thread the whole time, so the global pool has one fewer slot for room work. If the pool has only a single thread, the rooms would probably never get to run. Anything else the application puts on the global pool also competes with the calculation. Raising the global pool's limit would fix this for us but affect everything else, so I'd rather give `BuildingDocument` its own `QThreadPool`. I'll size it in the constructor to `QThread::idealThreadCount() + 1`, so the waiting thread is counted on top of the working ones. Then I'll put both the outer `QtConcurrent::run` and, through a new `BuildingRun::pool` pointer, the room tasks on it.

`computeBuilding` still needs a look so that it actually uses `run.pool` for the rooms. The synchronous call in the constructor passes no run, so it needs a sensible default for an unset pool. In the header the pool has to be declared before `m_watcher`. Members are destroyed in reverse order, so the watcher goes first and the pool's destructor then waits for any running work. A test should check that a building with more rooms than cores finishes and reports progress up to the total, even with the pool's count forced low.